Each time a mapped reduction result is built, the reduction map dict creates its "roots" and "nodes" keys from C strings. The report dict and the node views already reuse Python string objects that the module creates once and keeps in its state. The map dict should reuse them the same way, so every mapped reduction stops making fresh key objects. Key names and dict contents must stay exactly as they are.

At present build_reduction_map_dict fills its dict with PyDict_SetItemString for "roots" and "nodes". Each of those calls builds a temporary Python string from the C literal, and it happens on every mapped reduction. The module already has a ViewStrings table, reached through state.view_strings, that holds shared string objects such as the kind names and the report keys. for_each_view_string fills that table, probably once for each module state. The plan is to add roots and nodes members to ViewStrings, register them in for_each_view_string next to "input", "member" and "", and have the function take a const ViewStrings& and call PyDict_SetItem with those objects.

The function needs the strings from somewhere. I could pass the whole ModuleState, as build_report_dict does, but the function only needs the strings, so passing ViewStrings keeps it narrower. The declaration in the header has to change with it, and build_mapped_reduction_result passes state.view_strings. Any other callers need a look. A test should check that the map still has the keys "roots" and "nodes" in that order, with the same values as before.